A few source lines in the progress-window code and its tests run far past the project's usual line width. The abort-label line in Paint, the directory loop in CapturedPercentages and one long test assertion are examples. Wrap them so they read comfortably in editors and reviews, with no change in behaviour or output.

In Paint, one line holds both the check on gWindow.abortAllowed and a ternary on gAborted. When the user has aborted, it appends the abort label from platform::ProgressWindowAbortLabel() in parentheses. Otherwise it appends "Ctrl-C: " followed by that label. The whole thing is far too wide. I break it after the condition and align the ternary's two branches under each other, so the alternatives are easy to compare. I keep the ternary rather than turning it into if/else because the expression itself doesn't change. The strings stay exactly the same.

The same kind of overlong line appears in CapturedPercentages' range-for and in a test's EXPECT_NE. There I move the loop body to its own line and the streamed "<< drawn" to a continuation line. This is formatting only. The existing test that looks for "Ctrl-C: 中断" in the captured stderr already pins the output, and it should pass unchanged. No new test is needed.